When "between --city" runs over timetable data that has a damaged field, it still prints a list of trains built from the bad data. Instead, the city query should give no lines at all and report the damage, as the other queries do, so that users never see answers made from wrong data.

Right now QueryCities loops over every pair of stations from the two cities. For each pair it runs QueryPair on a silent core and copies the rows it finds into the list. QueryPair returns void and never looks at core.Damage(). So a damaged departure field in one train just passes through, and RunBetweenCities prints the result. I'll have QueryPair return the core's RecordDamage and skip the copy callback when damage is found. QueryCities will return the first damage it meets. Earlier pairs may already have added rows, so it has to call DeleteAllRows before returning. Stopping there is better than skipping just the bad pair, because a partial city list would look complete while being wrong.

The header comment and signature need updating, and the header has to include the record damage header. RunBetweenCities will then show DamagedDataMessage and return kDamagedData. A test should patch one stop field for a train at 北京, query 北京→上海, and check that the damage row is that call and that the list is empty.